Some braced initializer lists, like the entry attribute table and several test fixtures, are wrapped by hand in ways the project's automatic formatter does not produce. Running the formatter therefore churns these files. They should match the formatter's output so future diffs stay clean.

The attribute name array kEntryAttributes is wrapped by hand into three lines aligned under the opening brace. The formatter probably wants the opening brace to stay on the declaration line and the elements to flow in aligned columns at a four-space indent. Nothing about the contents changes. The same seventeen names stay in the same order, ending with "_editable", so kEntryAttributeCount, which is derived with sizeof, is unaffected. I am only adopting what the formatter produces, not restyling by taste. That avoids a second round of churn the next time someone runs it.

The dialog tests need the same pass. The seed entry list goes one pair per line. The EXPECT_EQ vectors get rewrapped. Split string literals such as "Ren\xC3\xA9" "e" get broken across lines. Those splits must stay separate literals so that the hex escape does not swallow the following letter. No test should change its behaviour. The existing suite passing unchanged is the check.